Run-on phrases in the FreeDict English–Turkish entries, such as "karşılama equivalently  eşdeğer olarak", are found by cutting the entry's finished meaning text and putting a bullet line wherever a phrase starts. So a run-on exists only as formatting inside one string. It is never a piece of data with its own headword and senses. I want each run-on separated out as an entry of its own, so the rest of the build can use it. The displayed meaning should still show the main senses first, then one "• phrase: senses" line per run-on.

Today `RunOnLayout::laidOut` takes the string from `entry.meaning()` and the headword. It matches run-ons with a regex. A run-on is either any words after a full stop, or, after a blank, only words that begin with the first four letters of the headword, and in both cases it is followed by two or more spaces. At each match it copies the text so far, puts the full stop back if there was one, and writes "\n• phrase: " with stress marks stripped from the phrase. The result is a single string. Because the work happens after the senses are joined, nothing knows which senses belong to which run-on. Anything that wants the run-ons as entries would have to parse that string again.

I'll split on the `FreeDictEntry` itself instead. A new `separated(entry)` returns a vector. The first element keeps the headword and pronunciation. Each run-on becomes an element with its cleaned phrase as headword and no pronunciation. I walk each sense with the same regex. The text before a match, plus the full stop if one preceded it, goes to the current last entry as a trimmed sense. Empty pieces are dropped, and the rest of a sense goes to the last entry too. So senses that follow a run-on stay with that run-on, as they did on screen before. `laidOut(entry)` is then built on top of `separated`. It gives the first entry's `meaning()`, dropped if empty, then one bullet line per run-on with its senses joined by "; ", all joined with newlines. Keeping the regex and the stress-mark rule unchanged means matching behaves as before, and only the structure changes.

Edge cases: a first sense that starts with a run-on leaves the main entry with no senses. That is why the empty first line has to be removed. Whitespace around the pieces is trimmed now, where the old code kept it. A phrase that ends a sense with nothing after it is not taken as a run-on, since the regex needs a non-blank after the spaces.

The caller in `DatabaseBuild::addFreeDict` must pass the entry instead of `meaning()` and the headword. Whether the subject glossaries should use `separated` too still needs a look. A test should pin down an entry with a full-stop run-on and a headword-stem run-on, the "." staying on the main sense, stress marks removed from the phrase, senses after a run-on attached to it, and the laid-out text format.